The same "read the first bytes of a line as one little-endian word" logic is written out separately in more than one place. One copy is a private helper of SumasElementos, and another is the hand-built Clave for the segment switch. I want one shared, constexpr definition that segment and element codes can both use, so that these comparisons stay consistent.

Today SumasElementos keeps a private static constexpr Palabra that ORs each byte of the view into a uint32_t, with the first byte lowest. It has no limit on length, so a view longer than four bytes would shift by 32 or more, which is undefined. Separately, Clave in the segment grouping code shifts s[0], s[1] and s[2] by hand and returns 0 when the line is shorter than three bytes. These are the same idea written twice.

I will put one Palabra in the shared fields header, next to Campo and Posiciones, and cap the loop at four bytes. That fixes the shift problem for longer views. Clave becomes Palabra(s.substr(0, 3)) and still returns 0 for short lines. The private copy is removed, so SumasElementos' callers probably now find the header version. That needs a check that the header is included wherever they are. A test should pin down that Palabra matches a little-endian load and that its result for "abcdef" equals its result for "abcd".